Several test sources, including the INI file tests, no longer match the project's formatting style. Namespace and class opening braces sit on the same line as the declaration, and many assertions and test-data rows run well past the line width the code is now meant to keep to. This makes the tests awkward to read side by side, and any formatter run produces noisy, unrelated churn. The test files should be brought into line with the style: braces on their own line and long lines wrapped. No test's meaning, data or expectations may change.

The INI tests currently open the anonymous namespace and the IniFileTest fixture with the brace on the same line. A handful of statements are also long: the WriteString and UlozSeznamIni assertions, a writeBytes call with a long CRLF fixture, the EXPECT_EQ on the DATAMEMO Count value, and a table row pairing the Czech phrase with its Windows-1250 byte expectation. The other test files have the same two issues, namely same-line namespace braces and over-long EXPECT lines and string-literal table entries. Nothing here is a behaviour problem. The tests just don't match the style the rest of the code is expected to follow, and they will keep producing diffs whenever someone runs the formatter.

I want the result to be exactly what the formatter would produce, not a hand-tuned approximation. Otherwise the next formatter pass rewraps things again. So the namespace and class braces go on their own line, and each over-long statement is broken where the formatter breaks it. For a call whose arguments don't fit, the break comes after the opening parenthesis and the arguments go on a continuation indent. For a streamed diagnostic, the `<<` part moves to its own line. For EXPECT_EQ, the second argument aligns under the first. An alternative would be to add formatter-off markers around the long data tables. I don't want that, because these tables aren't columnar enough to justify opting out, and the markers would only hide future drift.

String literals are the part that needs real care. In the INI case, the Windows-1250 expectation "v=P\xF8\xED…k\xF9\xF2" must stay one literal. It moves to its own line but is not split. Splitting a literal right after a hex escape could change how the next characters are read. More importantly, any split changes nothing visible only if the halves concatenate back to the same bytes. Where other files do split long SQL text or Czech error messages into adjacent literals, I'll check that the break keeps its space on one side, as in "order by " followed by "NAZEV;" and "Filtr nebyl " followed by "nastaven.". Then the concatenated string stays identical. The same goes for the QStringLiteral holding the multi-part update statement, which only gains a line break before its first fragment.

Nothing beyond whitespace and line breaks should change. The SCOPED_TRACE calls, the Case tables, the expected error fragments such as "Windows-1250", "nelze" and "中", and the CRLF fixture bytes all stay as they are. Lines that already fit stay as they are too. For example, the `contains(QStringLiteral("nelze"))` assertion keeps its single line, while its longer "Windows-1250" neighbour wraps.

The formatter settings themselves probably need to change so that namespace and class braces wrap and the column limit is tighter. That still needs a look, and whatever is set there has to agree with the output committed here. The non-test sources may also need the same pass, or they will show the same churn later.

No new test is needed, because this change must be behaviour-neutral. The check is that the whole suite builds and passes unchanged, in particular the cp1250 round-trip, the awkward-value cases and the refused-write cases whose literals were moved. Running the formatter a second time over these files should also be a no-op.